The entry-info tests do not cover two small pieces of behaviour that other code relies on. The first is how a directory-tree node is built from a record's file names. It should keep every distinct full parent reference, with sequence numbers intact, and a nameless node should fall back to parent 0. The second is that clearing an inode_info resets every field back to empty or zero. Either of these could break quietly and leave tree output or inode reports wrong. I want tests that pin both down, using a synthetic record and a known file on the default test image.

The tree node, mft_tree_node, takes an inode number, a file_name_map and the directory and deleted flags, and it derives its set of parents from the names. I want to check that it keeps the full 64-bit references rather than masking them down to the record number. The map is keyed per name, so two names under the same parent should merge into one entry in the set. I can build the input with the record_builder helper. I give it three file-name attributes: two under 0x0002000000000005 and one under 0x0001000000000007, mixing name spaces. Then I run collect_record_file_names over the result. The expected parents are exactly those two references. A nameless node built from an empty map should report the set {0}, and it should take its flags as passed.

I need the dir_children header for the collector and the record_builder header for the synthetic record. Other test files use the same builder for their record-name and dir-children checks, so this fits the pattern they follow.

For inode_info::clear, a freshly constructed object proves nothing. I start from a populated one instead: inode 73 on the "default" image, /streams.txt, which has a named stream. get_inode_info should fill in has_ads, the names and the SI times, and I assert that as a precondition. I also set by hand the fields that file would not set: is_dir, is_deleted, is_reparse_point, reparse_target, indent and record_position. After clear(), every field should be empty or zero. That covers inode and parent, the flags, reparse_target, ads_names, display_name, names, first_name and each entry of si_times. If clear() later misses a newly added field, this test is where someone extends the check.

I am leaving the existing tests untouched. The new tests only add coverage. They should not change the production behaviour, so they should pass against the current implementation unless one of these contracts is already broken.